Undo and redo lose the draw order. An element brought back by undo or redo lands at the front of its list, not where it stood, so overlapping fills and Bring to Front come out wrong after a round trip. Symbol steps have a second fault: once a save or a Drawing Information count renumbers the definitions, undoing a step that placed or exploded an instance no longer finds the instance to take out. Undo and redo also leave the drawing marked unchanged. Both should restore exactly the prior drawing, in order, and mark it unsaved.

When ApplyStep replays a step, it sorts the entries two ways. The ones whose state must exist afterwards go through Reinsert, which links the record right after the list head and makes it the cursor. The others are collected per kind and handed to TakeOut, which walks the list once and disposes one element whose stored bytes match each entry. Every restored element therefore lands at the front. The existing test even records this ("re-inserted at the front", "in reverse order of their entries"). But the list order is the draw order, so undo quietly reorders the drawing.

To put an element back where it was, the entry has to say where that was. A list index is fragile, because other entries in the same step shift positions. Pointers are useless too, since records are disposed and rebuilt on replay. What does survive is the content of the neighbour. So RecordEntry will append the Journal<T>::Hash of element->next after the record's bytes, with 0 meaning the element was last. A real hash of 0 is bumped to 1 so it cannot be read as "last". ReadStep reads that key back for every record entry except the frame offset one. It replaces the done flag in Entry, and TakeOut tracks done in a local vector instead.

Replay then puts each record in front of the element carrying its successor key, or at the tail when there is no successor or it no longer exists. I'll do this in a single walk per kind: collect the wanted keys, map each to the first element that has it along with that element's predecessor, and note the tail. Put-backs happen in replay order, backwards for undo and forwards for redo, so that a successor restored earlier in the same pass is already in place. Each restored record is added to the map when its key is wanted, and prev and tail are updated as insertions happen. When two elements hash alike, the first wins, which is good enough. An instance whose definition is gone is still skipped. Put-backs run before take-outs within each kind so the successors are still present. Redraw is then requested once, if anything was taken out. The list tail cache also has to be dropped first, probably through ForgetListTails, because appends now reach the real tail.

The symbol fault has a different cause. WriteInstanceEntry stores definitionNumber, and that is only the file's numbering. After a save renumbers it, SameStoredBytes no longer matches the live instance, so TakeOut never removes it. The entry already names the definition, so I'll write a copy with definitionNumber zeroed. I still need to check that the instance Key/Hash and the read-back path ignore or rebuild that field, and that definitions are resolved by name.

UndoLastStep and RedoStep should call MarkDocumentChanged after a successful move, so the title shows the mark and closing asks. When there is nothing to undo or redo, nothing should be marked. Every element entry grows by eight bytes, which is probably fine because the journal belongs to the session, but anything else that parses entries needs a look.

Tests should compare ordered snapshots. Thirty lines undone and redone one at a time must match each earlier state exactly. Deleting the first, two middle and the last lines, moving one, splitting one, and changing every other line must all round-trip in order. Each symbol step (make, explode, turn) must round-trip, including when definitions are renumbered in between. The mark hook must fire on undo and redo, and stay silent when there is nothing to do.